The test that stops a command-line run partway through no longer works. The run now opens its output without a name, so nothing ever appears in the output folder. The test waits for a file there and then fails with "no output was opened". It should wait until the run really is writing its output in that folder, then stop it, so that "a stopped run leaves no file" is still checked.

Right now AStoppedRunLeavesNoFile starts the program and polls every 20 ms, for up to 3000 tries, until `out.entryList(QDir::Files | QDir::Hidden)` is non-empty. It treats the first entry it sees as the temporary-named output. Only then does it send `c.signal`. Now that the output is opened without a name until it is finished, that listing stays empty while the pages are drawn. The loop times out and the assertion fails, so the stop is never exercised.

I don't want to fall back to a fixed sleep or to watching stderr for progress. Either one is timing-dependent and does not prove the output exists yet. Instead, I'll ask the running process itself whether it holds an unnamed file open for writing under `out.path()`. I'll put that check in a shared test helper, `test::writesUnnamedIn(pid, folder)`, in support/LimitedProcess.h. It probably works by inspecting the process's open descriptors.

The helper must match only the output folder, not other temporary files. The poll and the assertion both go through it. `p.processId()` is valid because `waitForStarted` is asserted first. After the signal, the test should still pin down that the run finishes within 120000 ms, that its standard error is checked, and that the folder holds no file afterwards.